A small hand-built PDF page can make rendering take enormous time. It might name one stream thousands of times in /Contents, or nest forms that each draw the next several times. Such a page should stop at a sensible amount of work and raise one warning. Whatever it drew before the stop should stay, and the conversion should go on.

Today DrawPage sets up a parser over the page content and runs it to the end. The parser dispatches every operator it meets. DrawFormXObject stops only at kqMaxFormNesting depth and at a form already on the stack. So a page can grow its work far beyond the bytes it holds, by repeating a content stream reference or by fanning forms out at each level, and nothing bounds the total. I want a budget for each page, kept on the document so that nested forms and widget appearances count toward it. It has two counters: operators dispatched, checked against kqMaxPageOperators, and forms drawn, checked against kqMaxPageFormDraws. DrawPage resets both counters and a cut flag at the start of each page. SpendPageWork increments one counter and returns false once the budget is spent. On the first overrun it sets the cut flag and warns once, with a message that names the limit.

Capping nesting depth alone would not stop fan-out, because ten levels of four draws each is already about a million. After the cut, Run stops reading tokens and DrawFormXObject returns nothing. That way the parsers end quickly, and the warning is not repeated. The test should build both hostile shapes and check that rendering gives no error and exactly one warning, with the exact message text. It should also check that the fills drawn before the cut remain, bounded by a minimum and a maximum count.